Fuzzing MIDI map files shows that text with a character reference cut short at the end, such as "<a>&#x2e", makes the framework's XML parser read past the end of its input. The bounded parse should refuse any document where an '&' does not begin a complete reference. Our own documents should still parse.

Right now boundedXml::parse checks four things before it calls juce::parseXML. It rejects text that is not valid UTF-8, text containing "<!DOCTYPE", and text with an inner processing instruction. It also rejects text nested beyond maximumDepth. Nothing looks at '&', so a truncated reference reaches the framework parser, which then runs past the end. I add one more pre-check in the same style. It scans the raw UTF-8 text, and at each '&' it requires either a '#' with optional x/X and one or more decimal or hex digits, or a name made of letters and digits, and in both cases a ';' after it. I cap the digit count at 9 and the name length at 32 so one reference cannot be scanned without limit. Our documents use only complete references, so the stricter check costs nothing real. I also extend the header comment.

The test should reject several cases. One is a hex reference cut short at the end, with and without a closing tag. Others are a named reference missing its ';', a bare '&' inside an attribute, and "&#;" with no digits. It should also confirm that a document mixing "&quot;", "&amp;", "&lt;", "&#x2e;", "&#46;" and "&gt;" still parses.